Running oxelprintsample now fills the terminal with the debug narration of the printers and the result set, and that buries its real output. The terminal should show only the paths of the picture and transcript it writes, one per line, or a single error line when it cannot write. This matches how the sheet tools already behave.

The printers and the result set log their steps as they go, and at the default level that reaches the terminal. The useful stdout of oxelprintsample, the names of internal-0001.png/.txt and external-0001.png/.txt, is lost among those lines. The simplest place to stop this is the tool's main: right after QCoreApplication starts, I set Log::Instance()'s level to "OFF". I also include QuietDebugOutput.h, which is probably the same helper the sheet tools use to keep Qt debug messages off stderr. I'd rather do this than quieten each printer class, because the library code should keep logging for the real instrument. The tool's own fprintf usage and error messages go around Log, so they still appear.

A test should run the tool as a process and check several things: stderr is empty, exit code is 0, stdout is exactly the four paths in order, and the folder holds those four files. It should also point the tool at a path under an existing file and check for exit 1, exactly one "oxelprintsample: cannot write …: …" line, and empty stdout.